Ensemble runs are limited to one machine: they use threads, but there is no way to split K runs across several processes, for example on a cluster. I want every process to take its own block of seeds and have rank 0 end up with exactly the same statistics (histograms, outcome counts, runs without infected) as a single-process run, and write the reports. Large ensembles should scale past one node without changing the results.

Right now each statistics object (CountHistogram, EnsembleStatistics, and in the summary and difference code OutcomeHistograms, ValueHistogram, SummaryStatistics, PairedDifferences) can only merge with another in-memory object of the same type. To combine results across processes I need every counter as one flat array of integers. Then a single elementwise sum, done by whatever does the process communication in cluster, combines them. After that the array is written back into the object on rank 0. I could serialise each class by hand, but then reading and writing would be two separate walks that can drift apart. Instead I'm adding one visitor, CounterTransfer, that either collects into a vector of uint64 or writes back from one. Each class gets a single transferCounters method that passes its counters in a fixed order, so the order is the same in both directions by construction. This depends on every process having the same structure: the same histogram ranges and the same number of days. Writing back uses at() so that an array that is too short throws instead of reading garbage. The counts are uint32 and are widened to uint64 for the sum, then narrowed back on write.

The driver has to compute each rank's share of the seeds, call sumToRoot on the results, gather the per-run summaries, and return early on non-root ranks. A test should check that collecting, summing two arrays, and writing back gives the same result as merge() for every class, means and percentiles included.